On the desktop, opening a company never really logs in. Every user comes through as "MASTER" without a password check. The user employees are not prepared. Incomplete IRAS parameters produce only a message instead of the setup window. The main window is a plain summary dialog. The desktop should run the real login, employee preparation, parameter setup and main window.

Today the GUI front end only fills in gaps. RunLogin sets UserId to "MASTER", sets PrintDate from the clock and returns true. PrepareUserEmployees does nothing. OpenParameterSetup shows an Information prompt saying the parameters are incomplete. ShowMainWindow builds a QDialog with a form of session figures and a status bar. The front end holds only the prompter and the clock, so it can't reach the startup settings, which hold the maintenance password hash the login needs. It also can't reach the progress window that the main window and setup windows use, or any way to open named windows.

The fix is for the header to take StartupSettings, Progress and a WindowRegistry along with the prompter and clock, and keep all of them as members. The login then goes through LoginService and TFormLogin, and employee preparation goes through ye::PrepareUserEmployees. Parameter setup opens through the registry by name, so a window that isn't registered yet falls back to the registry's "not available" message without breaking. The main window becomes TFormMain. main() has to build the registry and pass the new arguments. A test should check that a rejected login returns false, and that opening an unregistered window shows the message and nothing else.